On a GPT disk laid out by Windows, scanning volumes reports the Microsoft reserved partition, and any BIOS boot partition, as "système de fichiers non reconnu, ignorée". These partitions never hold a file system, so the warnings are noise that hides the ones that matter. Partitions of these kinds should pass without a word, while any other empty or unreadable partition still gets its warning. The BitLocker warning also tells the user to pick the mounted C:/D: volume so that Windows decrypts it. That advice is wrong for this tool, which talks in Linux terms elsewhere. It should point to decrypting the partition on Linux instead.

Today `scan_volumes` sends every span it cannot identify to the `FsKind::Unknown` branch. There it reads the first 512 bytes to spot BitLocker, and otherwise pushes an `empty_volume` carrying the "Partition de … (offset …) : système de fichiers non reconnu, ignorée." warning. The partition type is never checked. So a Microsoft reserved partition, which is blank by design, produces the same warning as a genuinely unreadable data partition. The BitLocker branch has its own problem: its text sends the user to Windows-mounted drive letters. The open-error messages are also being reworded toward sudo and the disk group, so this message should match.

The fix I want is a flag on the span, `holds_nothing`, probably set wherever partition types are decoded from the GPT entries. The Unknown branch then does a `continue` before reading anything. I do not want to filter these partitions out at table-parsing time. The span list probably serves more than this scan, and the decision that a type "holds nothing" belongs with the type table. Checking at the top of the Unknown case means a reserved partition that somehow carries a recognised file system would still be scanned as usual. Skipping before the 512-byte read also saves a pointless read. The BitLocker case needs only new text: open the partition with cryptsetup (bitlk) or dislocker, then choose the decrypted device from the list of supports.

Edge cases: an empty partition of an ordinary data type, such as Linux data, must still warn. The flag has to cover exactly the reserved and BIOS boot types. I need to confirm where the type GUIDs are matched and make sure the byte order is right, since GPT stores the first three GUID fields little-endian. The BitLocker test's expected string has to change along with the code.

For a new test, I'll build an 8 MiB zeroed image. It gets a protective MBR (0xEE) and an "EFI PART" header pointing to an entry array at LBA 2, holding 4 entries of 128 bytes. The entries are a reserved partition at 1 MiB, a BIOS boot partition at 2 MiB and a Linux data partition at 3 MiB, each 2048 sectors long. The scan must succeed and return exactly one volume, at offset 3 MiB. Its warning must be exactly "Partition de 1.0 Mio (offset 0x300000) : système de fichiers non reconnu, ignorée." That pins down both the silence for the two kinds of partition and the unchanged behaviour for the others.